The top-scores window shows both scrollbars even when it lists a single score. The rows are as wide as the scroll area's outside edge, so they overlap its frame, and the area decides it has to scroll both ways. A long player name is also centred in its cell, so it loses letters at both ends. The rows should sit inside the frame, with a horizontal scrollbar never needed and a vertical one only when there are more scores than fit. A long name should start at the left and be cut only on the right.

The scores window fills its Fl_Scroll with rows of three boxes. Today they sit at x 0, 150 and 250, with widths 150, 100 and 150, and at y 22·i. That puts them on the scroll's outer edge. The scroll has a frame box, so its usable area is smaller by the frame's thickness on each side. The 400 pixels of boxes therefore overhang it, and the scroll shows a horizontal scrollbar even for one row. The bar takes height, which can bring in the vertical bar too. The name box also uses a centred alignment, so a forty-character name is clipped at both ends.

I want the rows placed inside the frame: shifted by its 2-pixel inset, starting at x 2 and y 2 + 22·i. The last column shrinks to 146 so the row ends inside the right edge of the frame. Removing the frame or widening the scroll would also hide the bars, but that changes how the window looks. The name box gets left, inside and clip alignment, so the start of a name always shows. Because the scroll sets its scrollbars while it draws, a check has to pump the event loop until drawing has happened before it reads them. With many rows the vertical bar takes width from the usable area. I still need to confirm the rows leave room for it, so the horizontal bar stays hidden then too.

The existing row-geometry test moves to the inset positions and the new widths. A new test writes 1 and then 40 scores, each with a 40-character name. It pumps until the horizontal scrollbar is hidden, and expects the vertical one only for 40 rows. It also checks the first box's alignment is left, inside and clip.